The code is not consistently formatted. Short one-line function bodies, trailing-comment spacing, include order and wrapped declarations all differ from file to file, apparently by hand. We want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Nothing is meant to change in behaviour.

This header mixes styles. `ViewOf` has its body on one line. The trailing comment on `cleanFree` is set off with two spaces. The `InsertCellInPlace` declaration wraps at a width narrower than the rest of the project now uses. Other files show the same drift: one-line inline helpers, double-space trailing comments, hand-wrapped parameter lists, and an include (`OpenWith.h`) out of alphabetical order. What is missing is a single enforced formatter configuration. With one, every file comes out the same way: short function bodies on their own lines, one space before trailing comments, a wider column limit that lets short declarations join onto one line and forces long expressions to break, and includes sorted.

I'm applying the formatter across the whole tree in one pass. Patching only the files I happen to touch would leave the drift in place. Every edit here is whitespace or line-break only: declarations, signatures, struct layout and the `static_assert` on `MemPage` stay as they are, so no behaviour should change. The one non-whitespace-only edit is the include reordering, and it is worth a look in case any header depends on include order. The other thing to check is the test's brace-wrapped `ofstream` block, which now sits on one line; its scope, which flushes the file before the reopen, must stay intact. The existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.